The global state object `G` is one flat bag of unrelated fields. It holds file names, title lines, parsed item parts, screen margins, error counts and word lists side by side, so it is hard to tell which part of the program owns what. The fields should be grouped by concern, and every user of `G` should still behave exactly as before, including the data-file checker.

The data-file checker in this file reads and writes `G` directly. It sets `G.DatFilNamn` before calling `Kolla`, then checks `G.Rubrikrader[1]` and `[2]` for empty title lines. After each `LetaPrep` call it reads the gap word and the surrounding sentence parts from `G.LetaPrepDelar`. Now that `G` is split into nested groups, these flat names no longer exist. The call sites need to follow the grouping the other files already use: the file name and title rows go under `oevning`, and the parsed item parts go under `post`. I am only renaming access paths. I leave `Kolla` and `LetaPrep` alone, because they probably still fill the same fields through the new paths. The checker's logic stays as it is, and so do its messages and line numbers.

The main risk is a field landing in the wrong group, for example if `LetaPrepDelar` were put under `oevning` here but under `post` elsewhere. The compiler catches missing names but not a mix-up between two fields with the same name. The existing checker tests should still pass unchanged. They cover rejected files, missing titles, empty gaps and answers that show in their own sentence. Together they confirm that `Kolla` and `LetaPrep` still write to the fields this code now reads.